During a long run on a terminal, the command-line tool shows nothing about where it is. There is no count of files done out of files found, no elapsed time and no current file, only the lines the task prints and its progress line. We want a status line at the bottom of the terminal with this information. It must stay within the terminal's width and drop the start of a long path, never its file name. It must move aside for ordinary lines, and it must vanish while the user answers a question. A hostile file name must not be able to move the cursor. The progress line also writes erase sequences it does not need, and those should go.

Today CLinePrinter is built from a stream and two flags, for terminal and JSON. On a terminal it redraws the progress line in place. The existing test shows the waste: the output starts with a carriage return and erase even though nothing has been drawn yet. Later, after the line is printed and the progress text restored, it erases twice in a row. I want one idea of a "bottom line" that the printer knows is on screen. It erases only when something is there and redraws only when the text changes. That removes both redundancies, so the older test's expected output gets shorter.

The status line belongs on that same bottom line, not on a second line of its own. The bottom line is made of the head (counts and time), then any running progress text, then the current file. The file is the part that gives way: it loses characters from its start behind "...", so the name at the end survives. The width has to be measured in characters, not bytes, or a path with "ä" would be cut in the middle of a sequence or by the wrong amount. Control bytes get replaced with '?' so an escape sequence in a file name prints as text. The printer has to learn the terminal width without being tied to ioctl, so I pass in a callable that returns the width. The driver supplies the real one, and a test can fix it at 43.

Questions need care. While the driver is waiting on an answer, the bottom line must be erased and must stay off even if SetStatus is called. I'll add a Suspend switch. Turning it on erases the line, and turning it off draws the latest status. A progress line that ends with a text becomes an ordinary line above the status rather than being drawn and then erased. Close erases the status.

The test should pin all of this down with exact bytes. It covers truncation by characters, the status redrawn under a printed line, and progress placed between the head and the file. It also covers progress-end turning into a line, silence while suspended, control characters shown as '?', no output for an unchanged status, and the final erase on Close.